Several statements in the send-mail tests run past the project's line width: the SMTP fixture's server arguments, the probe for the Python mail package, the password switch inside the subject loop, one of the subject assertions and the scrambled-password setup in the settings test. The formatter wants them wrapped, so the file is noisy in every formatting check and in reviews. Please bring these lines within the width, in the formatter's own style, without changing what any test does, which server it starts, or what it expects.

Today the test file has a handful of single long lines. The `SmtpServer` constructor appends the certificate and key arguments in one statement under `if (tls)`, and the user name and password in another under `if (login)`. `aiosmtpdPresent` returns one long condition joining the wait for the probe, its normal exit and a zero exit code. In `EachSubjectArrivesOverStartTlsWithLogin` the call to `settings::setText` carries a ternary that picks between `modPassword::EncodeString` and `Secrets::Seal`, indented in an awkward hanging style. The subject assertion streams its diagnostic on the same line. `PasswordFormsAndSwitches` opens with a long `setText` call.

Nothing here is broken in behaviour. These lines were simply written wider than the configured width, so the formatter keeps rewriting them. The other sources in the same sweep, such as the mail sender and the submit-source tests, get the same kind of wrapping. So this is probably one formatting pass across the project, not a fix to the mail logic.

I could shorten the lines by pulling the password choice into a local variable, or by putting the argument lists into named constants. That would change the structure of the tests just to satisfy a width, and a later formatter run could still reflow it differently. I prefer to break each statement exactly where the formatter breaks it. The login chain goes one stream operator per continuation line, and the TLS chain keeps each flag with its path on one continuation line. The boolean return breaks after an `&&`. The ternary moves to its own line under the first argument. The streamed message drops to a continuation line. The result is stable under a rerun and the diff stays purely about layout.

There are a few things to watch. The `if (tls)` and `if (login)` bodies have no braces, so each wrapped chain must still be one statement ending in a single semicolon, or arguments would leak out of the condition. String literals like `"s3cret:%pw"`, the fixture paths, and the `"Subject: "` and `"\r\n"` pieces must stay byte for byte the same and must not be split. The `&&` order in `aiosmtpdPresent` has to stay as it is, so that `waitForFinished` still runs first and short-circuits. The `<< content.toStdString()` has to stay attached to the same `EXPECT_TRUE`, so a failure still prints the mail content.

No new test is needed. The existing `SendEMailTest` cases and `PasswordFormsAndSwitches` should compile and pass exactly as before: subjects arriving over STARTTLS with login, from and to addresses, body text, and the error-capture path. The real check is that the formatter leaves the file untouched when run again.